In the people list of the register dialog, a keyboard user cannot tell when the list has the focus. The chosen row looks the same whether Tab has landed on the grid or on a button. The list should show that it has the focus, without changing the row's colours.

Today RegisterGrid copies the Active Highlight and HighlightedText colours into the Inactive group. That way the chosen row stays marked when the focus moves to a button. The cost is that focus and non-focus look identical. With SelectRows and a cyan Base, the style's own per-cell focus rect is probably not much help either. I want a dotted frame drawn over the whole visible width of the current row, and only while hasFocus() is true. So I override paintEvent: it calls the base first, then paints on viewport() in the HighlightedText colour, inset a pixel so the frame reads against the highlight. I take the row's rect from visualRect(current) and set its left to 0 and its right to the viewport edge, so the frame still spans the row when it is scrolled horizontally. If there is no valid current index, nothing is drawn.

Focus changes do not necessarily repaint the whole row. So I also override focusInEvent and focusOutEvent to update the viewport. Otherwise a stale frame could linger, or fail to appear. I also update the class comment. A test should check that the frame appears after tabbing into the grid and disappears when the focus leaves.